Our tests reach for the first or last element of a container through small helpers, QuillmereTest::Last and QuillmereTest::First, pulled in from a shared support header. For standard containers this is an extra layer a reader has to look up. The tests should use the containers' own front() and back() and drop the header dependency.

In the title scene test and in many other test files, assertions read the final element of a recorded container through QuillmereTest::Last. Examples are m_device->worlds, index and vertex vectors, a matrix stack, an area's actor list, covered dialogs, and recorded sprite commands. The sprite test uses QuillmereTest::First on the device's call log in the same way. These wrappers say nothing that front() and back() do not already say, and each call site depends on support/list_ends.h. I plan to rewrite each call as the member call on the same expression and remove that include wherever it is no longer used.

Edge cases: back() on an empty container is undefined. Whether the helpers guard against that needs a look before I replace them. A few call sites assert a size first, though on some other container, for example ASSERT_EQ on placements before reading worlds.back(). The others rely on earlier steps that must have recorded something. GetActors() and GetCoveredDialogs() must expose a sequence container with back(), and the values compared must keep their types, such as a shared_ptr dereference or a matrix const reference. No new test is needed, since the existing assertions should pass unchanged. The header can be deleted if nothing else includes it, which still needs checking.